Opening a database should work when the chosen location is a database server and not a file. Today every path goes through the file route: it gets locked, probed as a file, and remembered exactly as typed, password and all. The wanted outcome is that a server location is connected to and its records shown. Its daily backup is taken, and it is remembered and titled without the password. Cancelling the connection at startup ends the program cleanly. Separately, switching databases must not let the Period Report undo marks against the wrong file's entries.

Right now open_database_file either refreshes status icons twice and returns when the engine isn't loaded, or it goes straight to lock_database and the rest of the file path. A server location has no file to lock, so that route is wrong for it. The Period Report window can also still hold undoable Mark as Billed state from the previous database. Undoing after a switch would touch entries in the new file that happen to share keys. So before anything else I end the report's undo whenever a database is opened.

For a server I branch early on is_server_location, after the engine check. I compute the shown form with location_without_password and use that for the window title (through set_database_path), for show_database_records, for the backup, and for the "Default Database" setting. That way the password never reaches the title or the settings. connect_server_database reports a cancel separately. If the user cancels while the main window isn't visible yet, we are still starting up, so app.abandon() and return. If the connection fails I clear the tables, signal structure_changed, rebuild the tree and refresh, so the previous database's data doesn't linger. A failed daily backup shouldn't block opening, so it only writes a line to stderr, and I skip the backup when there are no users.

Startup also has to stop replacing a server location with default.db just because it can't be opened as a file. Tests should pin down a few things: the remembered setting and title lack the password, and cancelling before the window is shown abandons. A failed connect should leave empty lists, and a file open must end the report's undo.